Wiping an account's storage on self-destruct or re-creation only works by walking the old storage trie. The flat snapshot path, fastDeleteStorage, just returns "not supported". Every wipe therefore reads trie nodes, even when the snapshot already holds the account's slots in order. The snapshot path should work. It should give the same slots, the same size and the same set of deleted node paths as the trie walk, and it should respect the same deletion size limit. If the snapshot's slots do not hash to the expected storage root, it must report an error rather than return a wrong wipe.

Right now fastDeleteStorage ignores its arguments and fails with "not supported". The comment says why: nothing proves that the snapshot holds exactly the old storage. A stack trie gives that proof. If I feed it every slot the snapshot iterator yields for addrHash, in hash order, its final hash must equal the storage root the caller passes in. If it does, the snapshot matched, and the nodes the stack trie emits while building are exactly the stored nodes to delete. So one ordered pass over the snapshot does the whole job, with no trie reads.

I open the iterator with snaps_->StorageIterator at originalRoot_, starting from the zero hash. I release it through a small scope guard so that every early return still frees it. The stack trie's write callback records each path as a deleted node in a NodeSet owned by addrHash, and adds the path length to w.size. Each slot adds HashLength plus the value length, is stored in w.slots, and goes into the stack trie. This accounting should follow the slow walk, so the sizes can be compared in the test. Before each slot I check w.size against storageDeleteLimit. Past the limit I return an aborted wipe, keeping the size but not the slots or nodes, probably the same shape the slow path returns. I check iterator errors after reading each slot and again once the loop ends. A root mismatch returns an error that formats both hashes, so the caller can fall back to the slow walk.

Tests should build state through a real snapshot tree for several slot counts, say 1, 3 and 200. For each, the fast result should match the expected slots, the slow path's size, and the expected set of node paths, with every node marked deleted and the owner set to the address hash. The test should also check that slots which do not hash to the given root yield an error. The old fake-tree test helpers can probably be replaced with the real snapshot tree.